When I tab through the links of a page in the web pane or the popup with the keyboard, the page itself never shows which link the keyboard is on. The rendered page should mark that link, and clear the mark once the focus leaves the links. That way a keyboard user can see where they are.

Today `PageLink::focusInEvent` only records the focused link's position in `reader_->current_`. Nothing tells the page. The only thing that reaches nebrin-web is `FollowLink`, on activation, so the rendered page has no idea which link holds the focus. I'll have `PageReader` emit a `LinkFocused(generation, index)` signal from `focusInEvent`, using `piece_` as the index, the same value the follow path uses. The pane and popup connect it to a host `MarkLink`. That sends a `MarkLink` message, and the web side routes it through the existing `FollowLink` lookup with a mark flag. Reusing that lookup keeps the generation and bounds checks in one place.

Clearing needs care. I add `focusOutEvent` and emit -1 only when the focus really leaves the links. I skip `ActiveWindowFocusReason` and `PopupFocusReason`, so switching windows or opening a menu keeps the mark. I also skip when the new focus widget is another `PageLink`, because that link's own focus-in moves the mark, and clearing first would flicker. Tests should pin that tabbing between links moves the mark, tabbing out clears it, and deactivating the window leaves it. They should also check that a stale generation is ignored.